Opening the program takes longer than it should. The map form builds all 176 of its shapes at construction, although most sessions never open the map. The wanted outcome is a faster start that costs nothing in behaviour. A map opened for the first time after searches have run must show the same colours, fills, visibility and tooltips as a map that was open while those searches ran.

Right now the TForm4 constructor calls BuildShapes at once. BindShapes then hands the engine the real widgets through MatrixShape and SectorShape. I want to put the building off until the map first becomes visible or someone asks for a shape. The catch is that the engine still draws while the map is unbuilt. A path search paints sectors and dividers, so it needs somewhere to paint. Guarding each engine call would spread the laziness all through the engine. A cleaner fix is to let BindShapes point the engine at plain MapShape records while nothing is built. When the shapes are finally built, each record hands its state to its shape, and the engine is bound again to the real widgets. I also have to remember whether binding was ever asked for, so it isn't skipped or done too early. Because the shapes are built after the close footer, the footer would end up underneath them, so the close bar and button have to be raised back on top. MatrixShape is const but has to trigger the build. That is fine, because building changes nothing the user sees.

For the test I'll take two fixtures, one with the map open early and one that opens it late. I'll run the same Corvane→Tallyhold search in both. Then I'll compare visibility, fill colour, outline colour, fill solidity and tooltip for every shape number from 1 to MapShapeCount. I'll also check that one painted sector really is solid, so the comparison can't pass just because both maps are blank.